When the results screen opens and loads a damaged Concursos.inx, the user is not told. That includes a file cut in the middle of a contest. Contests with missing fields can slip through silently. The screen should warn the user about the damage, say what was recovered, and log the problem, so nothing is quietly lost or overwritten.

Right now the TfrmLancaRes constructor calls ::ContestsLoad(*FConcursos, FGrid) while the progress dialog is up. It takes the next contest number and moves on. ContestsLoad can now report how many headers it dropped for lacking fields, through an optional count. ContestsLoadProblem turns the store's damage reason, that count and the loaded row count into a notice with a message and a log text. So the form should pass a local counter and build the notice right after loading, using FGrid.RowCount(). It also has to keep syncing the model and clamping the next number as before.

The notice must be shown only after ProgressClose(), so the message box does not sit behind or under the progress dialog. Then LogErrorMessage gets the log text and Dialogs::Message shows the message, only when it is non-empty. This mirrors the login form's handling. A clean file must produce no dialog at all. Tests should pin down that a file cut inside a contest yields a notice counting the incomplete contest, and that an intact file yields an empty message.